A new reservation keeps its own copy of every guest field and its own customer update, separate from the shared customer record and customer store the rest of the app uses. The two can drift apart, so saving a guest from the reservation screen may differ from saving one elsewhere. Completing a reservation should save the guest exactly as the customer store does.

Today `NewReservation` declares `GuestDetails`, a near copy of `CustomerRecord` with defaults of 3 for `referralId` and 1 for `customerTypeId`. `complete` writes its own `UPDATE Customer` statement and maps null strings to empty text. `ReservationFlow::CompleteReservation` reads each form widget into that struct, falling back to the defaults through `selectedItemData`. Meanwhile `ReservationEditor` has its own `resetCustomerFields` and `showCustomer`, and `showCustomer` already uses `CustomerRecord`. So the form's customer fields are read, shown and cleared in three places, and written by hand-built SQL. I will make `complete` take a `CustomerRecord` and call `CustomerStore::update` inside the same transaction, which keeps the all-or-nothing behaviour. I will also move reading, showing and clearing onto `ReservationPanel` (`customerFields`, `showCustomer`, `clearCustomerFields`) so the flow and the editor share them.

The risky part is behaviour that the old SQL encoded. `customerFields` leaves `referralId` and `customerTypeId` unset when nothing is selected. I need to check that `CustomerStore::update` then writes 3 and 1, and that it stores empty strings rather than Null. I also need to confirm that a `customerId` of -1 still changes no row. Tests should pin down these three points and the existing status rule: only a BeingMade reservation becomes Booked.